A commit that an earlier run left half-done can get stuck if one of its files belongs to another user. Today the user is told only that it could not be finished and that it will be retried, which is wrong. No attempt by this user can ever finish it. The user's index.lock stays, and every later commit is refused. The messages should say which uid's leftover it is and that only that user can finish it, by opening the repository in Tarv. A refused commit should also say what to remove by hand, index.lock first and then the leftover files, and that nothing was touched.

Right now `notOwnReason` builds a `Reason` that holds only Spanish and English text. When one of the leftover files has an `st_uid` other than our `geteuid()`, the uid goes into the sentence and nowhere else. In `settleLockOwner`, both the ownerless path and the owned path pass that reason to `refuseFailed`. That gives the generic "could not finish" refusal. In `settleLeftovers`, the foreign case pushes an `Unsettled` entry, and the UI turns it into the "it is retried later" notice. Both messages suggest that retrying helps. For a file owned by another user it does not: our process cannot take that user's files over, so the retry fails every time, and meanwhile our index.lock blocks git.

So the uid has to be carried as data, not only as text. I'll add an optional `otherUser` to `Reason` and set it only in the `st_uid` branch. The "not a regular file" case is a different problem, and retrying or looking into it is still reasonable there. `core::SettledLeftovers::Unsettled` gets the same optional field. The dispatcher passes it to `Text::unsettledCommit`. The Spanish and English renderers check it first and, when it is set, name the uid and say that user finishes it by opening the repo in Tarv. I'm keeping it a separate field rather than parsing it back out of the failure string, which would be fragile in two languages.

For the refused commit I want a dedicated `refuseNotOwn`. It takes the reason, the repository, the private index path and the lock path. Without `otherUser` it falls back to `refuseFailed`, so other reasons behave exactly as before. With it, the message is built from `leftoverCommitFailed`, then the reason, then the new `leftoverOthers`, `leftoverOthersFirst` and `leftoverOthersAfter` pieces. These say who can finish it, to remove the quoted index.lock first and then the quoted files, and that nothing was touched. The order matters. If the lock goes first, a later settling finds no lock tied to the commit and leaves the user's index alone. Removing the private index first could let a settling install or discard the wrong state.

To list the files I need the leftovers of that commit. They sit next to the private index and share its filename as a prefix: the index itself, the owner mark made with `ownerSuffix`, and probably others. A `directory_iterator` over the parent with a `starts_with(base)` filter does the job. I'll use an `error_code` so an unreadable directory gives an empty list instead of throwing in the middle of a refusal. Then I sort with `std::sort` so the message is deterministic, which means including `<algorithm>`. Each name goes through `shownPath` so the paths are repository-relative, as elsewhere.

There are edge cases. In the owned path the mark is left with `leaveMarked()` before the refusal, and that stays the same. In the ownerless path the refusal now replaces the generic one. If the prefix ever matched an unrelated file, it would show up in the list. That is acceptable, because the user is told to check that no git is working before removing anything. I'll also shorten the existing unsettled notices a little so they fit next to the new one.

The root-only test, `ALeftoverWithAnotherUsersFileIsLeftAloneAndSaid`, should pin down three things. First, the opening's notice names the other uid and says that user finishes it. Second, the refused commit's message names index.lock before the other files and ends with "Nothing was touched". Third, the user's index and every leftover file are unchanged afterwards. As non-root the test skips, so I should check that it really runs under root somewhere.